The list-file questions on the mail document still answer through shared fields on the application object. These are the replace flag, the delete flag and the list name, and the link writes them and reads them back instead of simply getting the answer. That ties the headless list logic to the application and makes its flow hard to follow and to test. Each question should return its own answer. The only thing the application should keep is the name last typed into the save dialog, so the dialog can offer it again next time, in any window.

At present ListFilesPanel builds its ListLink with a bundle of references into Application: ReplaceList, Delete_List and ListName. The link's acceptListName stores the "Ersetzen" answer in ReplaceList and then returns it. deleteLinkedList stores the "OK" answer in Delete_List and then tests it. askListName clears ReplaceList, calls the panel's void showSaveListDialog hook (or, without one, checks ListName once) and returns ListName. The panel's dialog writes ListName on OK and empties it on cancel. So every answer goes round through global state, though each flag is used only right where it is asked.

I'm making each question return its value. acceptListName returns the ask result directly. deleteLinkedList keeps a local confirmed. The hook becomes askNewListName returning a QString, and askListName just returns its result or an empty string when the hook is unset. The headless fallback that checked ListName "as it stands" goes away. That was a way to feed a name through the global field, and without it an unset hook means nothing is saved. Tests that relied on it will need to set askNewListName instead. The ListTransferFields struct and the m_fields member are then unnecessary, and the constructor loses that parameter. The panel's call site has to drop the braces argument.

One piece of state is worth keeping: the name pre-filled in Ed_ListName. The application is gaining a Remembered member with a listName field, so the dialog reads and writes that rather than ListName. I keep the current behaviour of storing the typed name before acceptListName runs. A refused name therefore stays in the field and is offered again, and I note this in the comment. On cancel the remembered name is cleared and the function returns empty. On accept it returns the remembered name. I keep the remembered name in the application rather than in the panel, because the point is that it carries across windows.

A test should pin down several things. Cancelling the save dialog yields no save and clears the remembered name. An existing name answered with "Abbrechen" keeps the dialog open and leaves the file untouched. "Ersetzen" replaces the file. Deleting with "Abbrechen" keeps the entry. With no hook set, a save request writes nothing. The delete case where the entries are re-read while the question is open still uses CurrentListRow after the answer, and I should check that it keeps working.